In the web build, gamepads and the on-screen touch controls always press the default keys: the keypad set for fighter 1, W/A/S/D for fighter 2. The desktop build honours each fighter's configured keys, but the web build throws the settings away. If a player remaps a fighter's keys, a browser gamepad or the touch controls press keys the game no longer listens to. The web pads and touch controls should press whatever keys each fighter is set to, so that remapping works the same in the browser as on the desktop.

Today PadScanCodes takes a pad index and hardcodes two tables. Pad 0 gets Numpad8/4/6/2, Insert and Delete. Pad 1 gets W/A/S/D, Tab and CapsLock. Any other index gets nothing. WebKeyboard::ReadInto calls it for pads 0 and 1. MakePlatform on the web path ignores the settings and passes a default PlatformOptions, while the SDL path already fills options.pads from PadCodesOf(settings.keys). So the fix is to make PadScanCodes map bits through a PadCodes value, and to feed the web path the same options the desktop gets. Start stays Escape.

The keyboard reads pads on one thread, while the keys can be set from another. A pad's six codes could change while ReadInto runs, and a reader might then see a half-updated set. I'll pack the six bytes into one atomic uint64_t per pad, so each change lands whole. Both pads start from PlatformOptions{} defaults. SetPadCodes ignores pads other than 0 and 1, which takes over the old out-of-range check. MakeWebPlatform applies options.pads to both pads, and WebPlatform overrides SetPadCodes so later remaps reach the keyboard too. That override probably needs a matching virtual on the Platform base, which is worth checking. Pack and unpack must use the same byte order, so up ends up as the low byte.

The test should stop passing indexes. It should check that the defaults still give the old two tables, that B alone gives Delete, and that no bits give nothing. It should also check that a custom PadCodes, such as arrow keys, is what Left plus A press. The old "pad 2 gives nothing" case goes away with the index.